The export commands work only on the download's record list. The record table can now also show a range of the archive, and that range cannot be exported. Exports should work from any record rows a table shows. The download's list should still propose a file name from its records' dates.

Today TExportCommands holds a const TRecordList& and feeds it to the exporters. TLogExporter, TListViewDataEngine and TVirtualEngineHandlers now take TRecordRows, the common view behind both the download list and an archive range. So the commands should keep a const TRecordRows& too. The constructor that takes only rows lets an archive range be exported. The part the rows don't cover is the dated file name. I still need to check whether TRecordRows gives a way to reach record dates. I keep the TRecordList overload and store an optional FDatedList pointer set from it. Widening the reference to the base would lose that ability, and a dynamic_cast at name time would hide the dependency.

The edge case is FDatedList being null. The proposed name must then fall back to something without dates rather than dereference it. The .cpp needs that branch, and callers passing a TRecordList must still pick the dated overload. Tests should check both ends: a list export still proposes the dated name, and a rows-only export writes without touching dates.